The surface emissivity model only returns values. Callers such as retrieval or Jacobian code also need the derivatives of the emissivities with respect to incidence angle, wind direction, water temperature, salinity and wind speed. These derivatives should be exact, not finite differences. The flat-sea Fresnel step in this header is one piece that cannot yet carry derivatives. The existing double-precision results must stay exactly as they are.

Today the header declares IncidenceGeometry as a plain struct of two doubles (sin2 and cos). The Fresnel functions take std::complex<double> permittivity and return an EmissivityPair. In the implementation, the reflectivity computes q as the principal square root of eps minus sin². It then forms rV and rH and returns |r|² through real and imaginary parts. Because everything is double, a forward-mode derivative cannot pass through this step. The surface-level dual SurfaceEmissivityParts needs the flat-sea term to carry derivatives like the wind and permittivity terms do.

I could write a separate dual copy of the Fresnel code, but that would let the two versions drift apart. Instead I make the geometry a template, BasicIncidenceGeometry<Real>, and keep IncidenceGeometry as an alias for the double instance so existing callers are unchanged. I add overloads taking CombineDual and DualComplex<kCombineInputs>. Both the double and dual paths then run one templated body, using unqualified sqrt, sin and cos so the dual overloads are found. The CombineDual and DualComplex types come in through common/dual.h, and BasicEmissivityPair presumably comes through common/records.h, which still needs a look. A test should check two things. First, the dual values must equal the double results. Second, the derivatives must match finite differences in theta, t and s, including near normal incidence.